When the launcher downloads its main configuration, it currently accepts any document that parses as JSON. An array, an array of packages, an error page like {"error":"Not Found","status":404}, or a document whose "packages" is an object instead of a list all replace the held configuration and overwrite its backup copy. The launcher then carries on with an empty package list. Such a download should count as failed. The held configuration and its backup should stay as they were. Documents that only update the launcher, or that carry an explicitly empty package list, must still be accepted.

Today receiveMainConfiguration rejects a document only when it does not parse, or when its serial or expiry is refused through acceptSerial and acceptExpiry. Whatever remains is taken as the new configuration and written as the backup. A JSON error body from a misconfigured server parses fine. It produces a configuration with no launcher entry and no package list, so the launcher behaves as if it had nothing to offer. Because the backup is overwritten too, the next offline start has lost the last good catalogue.

My plan is to check whether the parsed configuration actually names something, using a hasCatalogue() question on the configuration that is true when there is a launcher package or a package list. If the answer is no, I log a critical message: "Refusing <url> because it names neither a launcher package nor a package list". I then emit mainConfigurationDownloadFailed and return before the serial and expiry checks and before anything is stored. Putting the check here, next to the existing failure paths, reuses the same signal the UI already handles for a bad download, so no new state is needed. The alternative is to reject empty package lists wholesale, but that would break a legitimate launcher-only document and an explicitly empty list. Those two still describe what is there and must pass. The distinction is between a missing or wrong-typed "packages" and an empty array, and probably needs a look in the parser to confirm an object under "packages" is not coerced into a list.

Some existing tests loaded configurations with no packages at all, for example the hints refresh test. They now need a package so they are not refused. The hints test gets FixturePackage("Client").

The new data-driven test loads a held configuration with one local package and records its backup bytes. It then serves each document. For the four rejected shapes, it expects the critical message, only mainConfigurationDownloadFailed, an unchanged held configuration, and an unchanged backup file. For the launcher-only and empty-list shapes, it expects mainConfigurationLoaded and a backup equal to the served document. That pins down both that nothing is overwritten on refusal and that the acceptance boundary is where I intend it.